Cue sounds are played through Qt Multimedia's audio sink in a dedicated thread. They depend on Qt's link to the sound server, made once when the player starts. If the server goes away and comes back, cues should come back with it. When no sound can reach a server, or a cue file is missing or damaged, the program should still fall back to its beep. Cues must stay immediate, and nothing may call back into a player that is gone.

Today QtCuePlayer owns a QThread named "cues". On first use it calls QMediaDevices::defaultAudioOutput() so that Qt's audio link belongs to that thread. It then moves a CueOutput QObject into the thread, wires finished to deleteLater and wires the Unplayable signal to the fallback. It starts the thread and invokes Load. PlayCue then invokes Play on the output in that thread. Everything hangs on Qt's view of the default device and on one connection made at startup, and each CueStream runs its own feeding timer.

I am moving the cue side onto PulseAudio directly. CueOutput now takes a pa_mainloop_api, the folder, and a plain callback for unplayable cues. It keeps its own context and looks for a server again with the next cue. So the player no longer needs a QThread. It needs a thread that runs a PulseAudio main loop, can take posted work, and can stop with a final job. That job is CueThread, with Post, Api and Stop. The output is built inside a posted job, so its streams and timers belong to the loop thread. The destructor stops the thread with a job that resets output_ there, because PulseAudio objects have to end in the thread that runs their loop.

Since CueOutput is no longer a QObject, the fallback is handed over as a lambda. It queues a call on this player with Qt::QueuedConnection. Because the call is queued on the player, it is dropped if the player has already been destroyed. PlayCue still calls Prepare first, so the first cue creates the thread. Tests should check that the fallback fires for a missing file, that destroying the player right after a cue neither crashes nor calls the fallback, and that cues resume once a server returns.